The editor-save benchmarks for renaming a person on the chart and for editing a person in a planning proposal only build a bare position editor model and save through it. Real users save through the editor window, which opens over the chart window or from the planning toolbar, so anything the window does around a save is never timed. That includes handing rebuilt lists to its fields. These benchmarks should open the editor the way the app does, type the new name, and time the closing save, so that a slow window path shows up in the numbers.

Today `editorRename` builds a `PositionEditorModel` by hand in `renamingEditor`. It passes the position, the organization's positions, the sorted sheets, the selected sheet and save/include callbacks that point at the view, then times `save(SaveMode::close)`. `proposalEdit` does the same through `controller.editorModel(*controller.selected(), false)`. In both cases no `PositionEditor` widget exists. Whatever the window does when its model saves and closes, such as reacting to the new entry positions or refreshing its dropdowns and completions, costs nothing in these timings. The new tests elsewhere check that a closing save leaves `listBuildCount()` unchanged, and that behaviour cannot be measured by a benchmark with no window.

I want the benchmarks to go through the same entry points the app uses. For the chart window that is `WindowSheets::openPositionEditor(*w.window, position, false)`, which returns the editor, and I set the name on its `model()`. For planning I select the person with `controller().select(id)` and click the workspace's "Edit / Change Manager" button. Then I take the visible `PositionEditor` among the workspace's children, the same way the planning test finds it. I could reach into the controller for the window directly, but clicking the toolbar button is what a user does and keeps the benchmark independent of how the workspace stores its editors. The save is still timed through `model().save(SaveMode::close)` and must return `SaveOutcome::closed`, and the setup step now includes opening the window.

Looking up a position by id is now needed twice, so I move the `find_if` into a small `positionOf` helper and have `renamingEditor` use it too. I keep `renamingEditor` itself because other benchmarks, such as the undo one, probably still want just the model.

Lifetime is the main edge case. The windows belong to their parents, not to the benchmark, so I hold raw pointers instead of `unique_ptr`. A closed editor probably goes away through deferred deletion. Every round opens a new window, so without care hidden editors pile up under the chart window or workspace and distort later rounds. I will flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` before each open, and once more after the rename loop before the benchmark returns. This also explains why the lookup in the planning workspace keeps the visible editor: earlier, closed ones may still be children until that flush runs. In `proposalEdit` the old `editor.reset()` has to go, since deleting the workspace deletes its editors.

For the rename benchmark the setup still undoes the previous round's rename, when there is one, before opening, so each round renames from the same state. If the toolbar click ever fails to open an editor, the pointer stays null and the benchmark crashes. That is acceptable for a benchmark, and the planning test already asserts that the click works.

Correctness belongs in tests, not the benchmark. The planning test should show that a closing save hides the editor without raising `listBuildCount()`, while `entryPositions()` still holds the saved position and the controller's selection carries the new name. An add-another save should leave the window open and offer the new name among the manager options. The editor-window test should show that typing and closing do not rebuild the lists. The model test should show that after a closing save the lists are rebuilt lazily from the saved positions when next requested.